The tools and the test code each re-declare JUCE's internal `dispatchNextMessageOnSystemQueue` on their own, and each keeps its own copy of the message-pump loops: pump for a duration, pump until a condition holds, drain what is pending. The copies already differ in name and in defaults. Pumping this process's message queue should live in one shared place that every user includes, so the behaviour stays the same everywhere and is maintained once.

This file forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. It has a local `pumpMessages` that dispatches until a deadline and sleeps 1 ms whenever nothing is pending. In `snapshotEditor` it also runs an inline loop that dispatches up to 100'000 pending messages before hiding the window. The same declaration and near-identical loops sit in the editor-window code (`dispatchPendingMessages`, `pumpFor`, `pumpUntil`), in a standalone test program (its own `pumpUntil`) and in the GUI test environment (`pumpMessages`, plus a `pumpUntil` with a 10-second default). Every copy duplicates a declaration of a JUCE internal, and the names disagree: `pumpFor` in one place, `pumpMessages` in another.

I'll put the declaration and one set of pump functions in a shared header. The names will be `dispatchPendingMessages`, `pumpMessages` and `pumpUntil`. Every former user includes it and drops its own copy. Here that means deleting the local `pumpMessages` and replacing the inline bounded loop with `dispatchPendingMessages()`. That function must keep the 100'000 cap, because the comment in `snapshotEditor` depends on every posted call from XEmbedComponent running before the window goes away, and a queue that keeps posting to itself must not hang. The `pumpMessages (50ms)` call after the window is cleared should work unchanged through the shared one.

The EditorWindow header comment needs to point at the new names. Callers of `pumpFor` probably have to be renamed, which still needs checking. Callers that relied on the test environment's default 10-second timeout for `pumpUntil` also need checking. The existing editor snapshot tests should pass unchanged, and that is the main thing they confirm.